The frequency-test command hard-codes things the measurement library should own: the plant run's speed-gain shift of 3, the 200-point cap, the fast loop's highest measurable frequency and the largest sine it can inject. These should come from the library, so that other callers get the same limits and the two sides cannot drift apart.

Today the command's loop table gives the plant entry a literal 3 as its speed-gain shift, and it keeps its own kMostPoints of 200. CheckRequest works out the highest frequency as 0.25 / model.FastPeriod() and the amplitude limit as model.sat_s / model.current_counts_per_A right there in the command. These facts describe the drive and the measurement, not the command line. A second caller, such as a GUI or a test, would have to copy them. Nothing would keep those copies in step with the measurement code.

So I move them into the frequency-response header next to kExcitationTurn_rad_s. Two named constants hold the gain shift and the point cap, with comments on what they mean. Two functions take a DriveModel and return the frequency and excitation limits. I use functions rather than constants because both limits depend on the model. The command then reads these, and its messages and bounds checks stay as they are. A test should check that both functions equal the formulas they replace for a sample model, and that --to and --amplitude at exactly the limit are still accepted while values just above it are rejected. I should also look for other places that repeat these numbers.